The timestamp converters always use one fixed time zone, and there is no way to pick another from the command line. Users need a `--zone` option that takes a zone name and applies it to the output, the same way in both converters.

Today this converter's `parse_command_line` loops over `getopt_long`. It stores `--file` in `s.operand_file`, where the last one counts, and passes every other code to `timestamp::read_shared_option`. Nothing reads a zone. The only long-only code is `opt_file`, at 4096, which is above every byte value so that it can never clash with a short option. I give the zone option its own code in the same shared enum, right after `opt_file`. It has no short letter, just like `--file`. Handling it in both converters keeps them consistent, and it stays out of the shared reader.

The value goes into `s.zone`, so `run_settings` needs that field. Its use has to happen before any output is written. As with `--file`, a repeated `--zone` replaces the earlier one. Tests should pin down that `--zone` with a value is stored, that the last one wins, that a missing argument is an error, and that it works alongside `--file`. I should also check that abbreviated prefixes such as `--z` still resolve, and that no existing long option already begins with that prefix.